The report the C API returns for a column check has only an empty slot where the section drawing should be, so the page cannot draw the section the desktop draws. I want the response to carry the core's own drawing, in the same box the desktop sheet uses, with every figure and text matching the core. The JSON for the drawing belongs at the API boundary that hands it to the page, not in the drawing core. The page's module should also stay small, so writing a scale must not pull in heavy number-formatting code.

Right now the core declares `DisegnoJson` next to `DisegnoSezione` in its drawing header. The core's test file includes nlohmann/json only to parse that output back: one test checks that the box, scale, outline, dimensions, bars, caption and fill read back unchanged. The other checks that an undrawn result writes `sezione` as null and has no bars, and that a caption with quotes, a backslash and control characters stays one JSON string. On the C API side, the `Relazione` test only checks that the response contains a `disegno` key.

The only consumer of the drawing's JSON is the page, through the C API, so the serializer belongs in the C API layer. I'll take `DisegnoJson` and its comment out of the core header and move the writer next to the API's own JSON code. The core then knows nothing about JSON, and its tests no longer need nlohmann. `sostra_relazione` should build the drawing with `DisegnoSezione` from the report's figures in the report box (`kRiquadroRelazione`) and put it under `disegno`.

Moving the tests is most of the work. The round-trip test becomes a C API test. It sends the worked example through `sostra_relazione`, rebuilds the same drawing directly from `RelazionePilastro` and `DisegnoSezione` with the same separators, and compares the two figure for figure. It covers the scale, scale text, outline, the second dimension's line, tick and text position, vertical flag, first dimension's caption, every bar's centre and radius, the caption and the fill. This checks that the page gets exactly the core's geometry, not a copy of it. The existing report test should also check that the worked example's eight bars come through, that the box width matches the report box, and that `testo_scala` agrees with `TestoScala` of the written scale. The escaping and null-outline test moves over unchanged in substance.

Since this code now goes into the page's module, I also want to look at `Intero`, which writes a scale as a whole number. It calls `std::to_chars` on a double with fixed format and precision zero. That probably drags the floating-point formatting tables into the module. Scales are whole numbers far below 2^53, where a double holds every integer exactly. So I can round with `std::llround` and write the result with integer `to_chars`, which is cheap.

The edge case is input outside that range, including NaN and infinities. The guard is written `!(std::abs(valore) < 0x1p53)`, so NaN fails the comparison and returns an empty string, where the old code wrote "nan". The buffer shrinks to 24 characters, which is enough for any value within the bound. I should still check the new header list on the API test side, which now includes the core drawing and report headers and `<variant>` for `std::get`.